The file-type box and the video check each keep their own copy of the file-type knowledge. The box's rows are a plain string list read by bare indices like 0, 5 and 10, and tests hard-code 11 rows and 37 patterns. Which extensions play in the video window is a separate list matched on a path's last four characters, so names like "clip.xmpeg" or an extension-less "jpeg" count as video. I want each row's caption, patterns, video extensions and Save Tags behaviour defined once, rows addressed by name, and video detection based on the real extension.

Right now the rows of the file-type box live in `FileTypes`, a global QStringList: the "all files" caption first, then one ";"-joined pattern string per row. `AllFileTypes` is 0 and `Mp3FileType` is 10. `PatternForFileType` joins everything after the first entry for "all files" and falls back to the MP3 row when the index is out of range. `SaveTagsEnabledFor` returns nothing for "all files" and true only for the MP3 row. `MediaExtensions` splits the combined pattern again and strips the leading "*.". `IsVideoFile` is unrelated to any of this. It takes `path.right(4)` lower-cased and looks it up in a list that mixes dotted and undotted four-character endings: ".mpg", ".avi" and ".wmv", but also "mpeg", "jpeg", "mpv2" and "mp2v".

That four-character match is the real defect. An ending like "mpeg" matches any name ending in those letters, whether or not they follow a dot. The video list also repeats, by hand, facts that belong to the rows. A row's patterns, whether it counts as video and whether it turns Save Tags on are three separate pieces of knowledge kept in three places. Everything else reaches them through magic indices, and the tests hard-code those indices too.

I'll replace the list with one table of row records. Each record holds a caption, a pattern list, the lower-case video extensions and an optional Save Tags flag. Rows are indexed by an enum that names them in box order, ending with a count. I'm not just naming the indices over the existing QStringList, because that would leave the video list and the Save Tags rule scattered. Each pattern row's caption is its patterns joined with ";", so the box shows the same text as before. The "all files" row gets its own caption, the concatenation of every other row's patterns as its pattern list, and no Save Tags value. The table sits in a function-local static rather than a global object, so nothing depends on static-initialisation order. `IsVideoFile` will build a set from every row's video extensions and compare it against `ExtensionOf(path)`. That compares the whole extension after the last dot, lower-cased, which removes the partial matches.

Edge cases. An out-of-range row still falls back, now to a named starting row that equals the MP3 row. "*.wmv" is in both the Windows Media and AVI rows, and "*.wmd" appears in both the Windows Media and playlist rows. `MediaExtensions` already de-duplicates, and a QSet handles the video side. The "all files" patterns are kept as a list, so `MediaExtensions` no longer has to split a joined string. A path with no dot probably yields an empty extension and so is not video. I'll check `ExtensionOf`'s early branch to confirm that. The row counts add up to 37 patterns, matching what the test pins today.

Other changes follow. The header needs the record type, the enum, a starting-row constant and a captions accessor. The player window should fill the box from the captions and start on the starting row rather than `Mp3FileType` directly. Anything else that reads `FileTypes` by name still needs a look.

The tests should use the enum names instead of 5, 10 and 11. They should check that the box starts on the starting row and shows "*.mp3". They should derive the "all files" filter count from the table while still asserting "*.basx" first and "*.mp3" last. Save Tags must stay as the wave row left it after choosing "all files". For `IsVideoFile`, cases worth fixing are upper-case "CLIP.MPEG", a plain ".mp3", and a name whose last letters spell a video extension without a dot before them.